When a DevTools window is open on a page, a second debugging session on the page's target confuses the engine. That session's attach and detach look like the page's own, so it can be forgotten or closed. Reloading DevTools or restarting a crashed browser leaves stale front ends and can misorder the messages that arrive while it attaches. DevTools should attach, reload and close cleanly without affecting the page.

Right now OnAttached records every attachedToTarget in attached_, including a DevTools session on a target we already own. OnDetached takes only the targetId, so when DevTools leaves, it erases the page's attachment and can treat that as window.close(), closing the browser. My fix is to pass the sessionId into OnDetached and return early when the target belongs to a page whose sessionId differs. OnAttached likewise ignores targets that PageOfTarget already knows. Filtering by session is simpler than keeping a separate list of DevTools sessions.

On the front-end side, OpenFrontEnd should close any existing front end first, since a reload makes a new one. Shutdown and RestartBrowser both need to close all front ends, so I'm adding CloseFrontEnds. OnFrontEndAttached currently replays the waiting messages after setting the session. A message that arrives during the replay is relayed right away, ahead of earlier ones still queued. So I'll keep session empty and drain the queue one message at a time, setting the session only when the queue is empty. The shared relaying code moves into RelayFrontEndMessage. An empty sessionId means the page is gone and the front end closes. Tests should check that a DevTools detach leaves the page open and that queued messages stay in order.